The screen tests' shared fixture header duplicates plumbing found in other test files and in the testing support library. It builds its own tone WAV for the microphone, clears the saved settings with its own list of registry names, and times its own scheduler loop. The document tests do the same with their own name lists, which have already drifted apart. Screen tests also keep repeating the same steps: writing a record into the store, reading an element's text, checking which elements are showing, and tapping a menu item by its id. I want one place for each of these so the tests stay short and consistent.

Right now `use_tone_input` fills an int16 vector with a 440 Hz sine wave, writes it into a fresh "mic" directory as a 44.1 kHz mono WAV, and points the wave input at that file. The testing support library already has `tone` and `wav_file`, so this fixture can call those instead. I have to check that `tone`'s defaults for rate and amplitude match what is needed here. If they don't match exactly, it probably doesn't matter, because the tests only need a steady signal coming in.

`SetUp` removes seven settings names from the Ravelin registry key. The document tests remove a different set of five. The support library will gain a single `forget_settings` that covers the union and also includes "Volume". Both fixtures then call it. This is the fix for the drift: a setting that is added later only needs to go into one list. With that change, this header no longer needs the registry store include.

`run_until` reads `tick_count` and spins `core::run_messages_until` against a deadline. This same loop exists in the document tests, where the only difference is the variable name. I'll move the loop behind `testing_support::run_messages_for` and have both fixtures delegate to it. The document fixture will return its bool. Here I keep it void, because no current caller uses the result. After that, the includes for ticks, the scheduler, cmath, wave, Id3Tag, BufferedStreams, gtest and TestSupport no longer serve a purpose in this header. gtest and TestSupport probably still arrive through AudioTestSupport.h, and I need to confirm that before relying on it.

For the repeated screen-test steps I'll add small fixture helpers rather than free functions, since they need the fixture's `store()` and `tap_row`.
- `add_record` writes "ARTIST TITLE.mp3" into the store. Album defaults to "Record".
- `text` reads a TextElement's text through the existing `element` lookup. That lookup already throws on an unknown id.
- `visible` returns the ids of the shown elements, each followed by a space. A failing test then prints a readable string that can be compared with EXPECT_EQ, which is better than one boolean per element.
- `choose` searches `menu.items()` for the id and taps its row in `menu.list()`. It needs Menu.h and ButtonElement.h. The ButtonElement include leaves the menu test file and comes here, which suggests that test is the main user.

For `choose`, an id that doesn't exist must fail loudly and name the page. That is why it uses `FAIL()` with the id and `menu.page()`. `FAIL()` returns from the function, which is fine because `choose` returns void. `visible` inherits the throw from `element` when an id is missing.

Tests should show that the tone input still records and that the screens behave the same as before. I also want one check that a setting written in one test, such as Volume, does not carry over into the next.